When a stop ends, the closing "Stopped after …" line gives only the duration, the maximum streams and the total lines sent. It never says how many lines were counted as sent but not delivered. That matters most when a hung peer holds the stop's own close until the close times out. The lines that close drops are told only after the per-channel stop report, so no summary carries them.

The not-delivered message for a peer reset should also name the peer's address and port and the actual reset reason, not a generic "Connection Closed by Peer".

Today `FinishStop` builds the closing line from `DurationText`, `MaxStreams` and `InsertThousands(stopTotalLines_)`. Nothing about undelivered lines reaches it. The existing server test checks that ", Not Delivered N" appears exactly once, in the channel's line of the stop report. It also expects the told message to end in " Lines Counted as Sent - Connection Closed by Peer". That text tells an operator neither which client lost the lines nor why.

The gap shows most clearly with a peer that accepts nothing. The stop report is written first, and only then are the sessions closed. A close that waits on a full send buffer runs out its grace, and the lines it drops are counted after the report. So the report cannot carry them. The only line written after the sessions are freed is the closing one.

I considered adding the drop total to the stop report, but the report comes too early. Instead I will sum `NotDelivered` over `Tables.ChannelInfos` from 1 to `Tables.TotChannels` in `FinishStop`. By then the sessions are freed, so every close and end has already counted its drops. The closing line gets ", Not Delivered " plus the thousands-grouped sum, and only when the sum is non-zero. A clean run keeps the line it has now.

For the peer-reset wording, the session's not-delivered message has to name the endpoint and the error text. The tests expect "Lines Counted as Sent to 127.0.0.1:<port> - Connection reset by peer (#10054)". Where that text is built still needs a look in the session code; this file only pins the result. The close-timeout case reads "Lines Counted as Sent - Close Timed Out" with no endpoint, and I will pin that exact text too.

The hung peer in the new test needs a loopback listener that never accepts. The service test and `TSlowReader` each build that socket/bind/listen/getsockname sequence by hand. I will pull it into a `TIdleListener` helper in the peers header and have both use it. `TSlowReader` keeps its small receive window by passing it in. The listener closes itself when destroyed, and `Port()` returns 0 when listening failed, so tests can assert on that.

In this file, the reset test reads the reader's local port with `getsockname` before the hard close (SO_LINGER 1,0). It then checks the full told message and finds the "Stopped after " line. That line must end with the Total Lines Sent figure followed by the ", Not Delivered N" text, and the count of that text becomes 2: once in the channel's report line and once in the closing line.

The new test sets up a "Hung" TCP Client row against the idle listener, sending a 2000-character line with OftenBy "59". It advances time until `TotLines` stops growing, then stops. It should pin four things. The "Hung Not Delivered - N Lines Counted as Sent - Close Timed Out" message matches `NotDelivered`, which is greater than zero. The channel 1 "Lines Sent " report comes before that message and contains no "Not Delivered". The closing line comes after it. And the closing line ends with both totals run through `InsertThousands`, which is why this file now includes the general helpers header.